The command-line runner draws every emulated frame into its picture buffer, even though it saves an image only every Nth frame and, when a final PNG is asked for, on the last one. Long runs spend time drawing frames nobody sees. Only the frames that are written out should be drawn, and the PNG and WAV output should stay the same.

Right now each pass of the loop calls machine->RunFrame with picture.data() every time. The audio buffer is already passed only when options.wav is set and is nullptr otherwise. The picture is used in two places: the every-Kth write (options.pngEvery nonzero and frame % options.pngEvery == 0), and the final image when options.png is set and frame == options.frames. Every other frame is drawn and then thrown away. I will work out both conditions before the call, pass nullptr for the picture when neither holds, and reuse the every-Kth flag in the write below so the test lives in one place. I still need to check that RunFrame really skips drawing when the picture pointer is null, the same way it does for samples, and that it still runs the frame fully so audio and game state are unchanged.

The edge case that matters is the final image. It is probably written after the loop from whatever is left in picture, so the frame where frame equals options.frames must be drawn even when pngEvery would not pick it. A test should check that the every-Kth PNGs and the final PNG match the images from the current always-draw loop, and that the WAV output does not change.